Collecting process details is too slow when there are many processes to look at. Each one costs two files from /proc, one of which the kernel must generate in full just so we can pick out the effective user. Looking up the command then makes a symlink query that cannot succeed for kernel threads. With thousands of connections to report, this per-process overhead adds up. I want process details (pid, parent, group, effective user, start time, name) gathered more cheaply, kernel threads recognised as such, and the command text unchanged for ordinary processes.

Today `ProcessInfo::read` loads both /proc/<pid>/stat and /proc/<pid>/status. It fails when either is missing and hands both texts to `parse`. Inside `parse`, `words` splits the whole remainder of stat after the last ")", even though only the first twenty fields matter. The status text is then copied into an `istringstream` and scanned line by line, only to find the effective uid. `command()` calls `std::filesystem::read_symlink` on /proc/<pid>/exe with an error_code and falls back to the short name on failure. Each step is small, but a report that touches every process holding a socket pays for all of them, and status is by far the most expensive text the kernel writes.

The uid does not need status at all. The /proc/<pid> directory is owned by the effective user, and a single `stat` call on it reads that. I'll split `parse` into two overloads. The main one takes the stat text and a uid and builds the `ProcessInfo`. The existing status-taking overload keeps its lookup of the uid and then delegates to it, so callers and tests that feed both texts keep working. `read` will stat the directory first, returning nothing if that fails, which also covers a process that has already gone. It then reads only stat and passes `st_uid` along. The header needs the new overload and its comment.

While parsing stat, I'll also note kernel threads. The flags word is field 9 of stat, which is index 6 once the state is index 0. PF_KTHREAD is 0x00200000, and I'll keep it as a named constant in the anonymous namespace. If the flags field doesn't parse as a number, I'll treat the process as an ordinary one and not fail the whole parse: the flag only steers an optimisation. `ProcessInfo` gets an `isKernelThread` member defaulting to false. I'll also give `words` an optional limit, defaulting to `SIZE_MAX`, and call it with 20. That stops splitting at starttime, the last field needed, and the existing size check of 20 still rejects short texts.

In `command()`, a kernel thread has no executable, so I'll skip the symlink and go straight to `command(std::nullopt, name)`. That is what the failed read_symlink produced for it anyway. For everything else I'll drop `std::filesystem` in favour of a plain `readlink` into a `PATH_MAX` buffer, avoiding the path objects and growing retries. `readlink` does not terminate the string. I'll only accept a length that is positive and strictly less than the buffer size, because a result that fills the buffer may be truncated, and the kernel writes at most PATH_MAX - 1 bytes here. The string is built from the pointer and length. The includes change to match: `<sys/stat.h>`, `<climits>` and `<cstdint>` come in, and `<filesystem>` and `<system_error>` go.

Edge cases: a name containing ")" or spaces still ends at the last ")", and the field offsets are taken after it. A process that exits between the directory stat and the stat read still yields nothing. The status overload still returns nothing when no Uid line is present. Limiting `words` doesn't change which fields exist for any text that has at least twenty.

Tests should check the uid overload on a normal stat line and confirm every field, including the uid given and the name. Other tests should cover a stat line with the PF_KTHREAD bit set and one without, a non-numeric flags field leaving `isKernelThread` false, and a name with ")" and spaces. A stat line with fewer than twenty fields after the name should be rejected. The status overload should give the same result as the uid overload with the Uid it parses, and still fail without one.